The UTF-8 to wide conversion table test checks only one direction. It feeds UTF-8 into utf8_to_wide and compares the result, but it never checks that well-formed input survives a trip back through wide_to_utf8. It also skips the points where one encoded length gives way to the next, which is where conversion bugs usually show up. I want the table to cover the first and last code point of each UTF-8 length, from one byte through four. I also want every well-formed case to be proven to convert back to exactly its original bytes, so that a regression in either direction is caught.

Today each row of the table in Utf8ToWideTable holds a description, a UTF-8 input and the expected wide string. The loop converts into a 32-unit buffer and checks both the text and the returned count. The rows cover a null pointer, plain ASCII, a two-byte character, a four-byte character that becomes a surrogate pair, and three malformed inputs that yield U+FFFD replacements. Nothing calls wide_to_utf8, so the reverse conversion is not tested here. None of the rows sit on the edges between byte lengths either.

Not every row can go both ways. The null row has no text to compare against, and the malformed rows turn into replacement characters, so converting back would give U+FFFD bytes rather than the original input. I could compare against the original only when the input is valid, but deciding that in the test would mean re-implementing validation. A per-row flag that states the intent is simpler and reads clearly in the table. Each existing row gets the flag, set true for ASCII, two-byte and four-byte and false for the rest. The loop skips the reverse check when the flag is false.

For the boundary rows I add U+007F, U+0080, U+07FF, U+0800, U+FFFF and U+10000. Together these are the last and first code point at each length change. U+FFFF is also the largest value that fits in a single UTF-16 unit. U+10000 is the smallest surrogate pair, D800 DC00. All of these are well-formed, so they take part in the round trip.

For the reverse check I convert c.want into a 64-byte buffer. Judging from how the forward count is checked, that is probably enough room for any of these rows. I expect the return value to be strlen(c.text) + 1. That assumes wide_to_utf8 counts the terminating null while utf8_to_wide does not, which I should confirm against its contract before relying on it. Then the buffer, read as a std::string, must equal the original text exactly. strlen requires including <cstring>. The test then pins down both the byte count and the exact bytes, in both directions, at every length boundary.